The decoder tests for configuration packets have accumulated many cases that check the same thing in slightly different ways. Several key, media, mouse and Procreate rows follow an identical decode path to a neighbouring row, and there is a separate small test for recognising the end-of-read packet. The same kind of overlap exists in the packet-builder, simulated-HID and session tests. The suite is slower to read and maintain than it needs to be. Trim the duplicated cases so that each distinct decoding behaviour is still checked once, and no real coverage is lost.

The decode test is data-driven. Each row supplies a raw packet, a flag, an expected outcome (A, U or I), a key index, and the expected rendered action text such as "Ctrl+V@0" or "#A@0,#B@500". Reading through the keyboard section, most rows follow the same path: read the modifier records, read the key record, and render a name with its delay. "ctrl+v", "shift+a" and "ctrl+shift+1" all check that modifiers combine into a prefix. "ctrl+win+v" and "right modifiers" already do that, and with less common modifiers. "shift symbol" and "shift plus" both check that Shift plus a key becomes a symbol. "a then b" checks two plain keys with a delay, which "delay floor 50 after first" also does while checking the floor rule as well.

The media, mouse and Procreate sections have the same overlap. "media back" and "media back other second" both decode to the same name. The second one is stronger because it also shows that only the first entry is read, so I keep it. For the mouse, "wheel down" and the short/unknown rows exercise the parser more fully than a bare left-click row. The two Procreate rows, "undo" and "procreate unknown", check the name lookup and the keyboard fallback. I probably want that behaviour covered by the builder tests and the round-trip paths instead. I still need to look at whether the fallback-to-"Win+1" case is checked anywhere else before I drop it. The Procreate comment will then introduce nothing, and I should tidy that up.

The one row I hesitate over is "delay capped", which checks that FF FF becomes 60000. That is a real boundary, not a duplicate. Before removing it I need to check whether the cap is pinned somewhere else, because otherwise the limit is no longer tested. Whatever I decide there, I should not pretend the cap is covered if it is not.

The separate endPacket test checks isConfigReadEndPacket on four inputs: a full FE FF packet, a three-byte truncation, an assignment, and a different report id. The config-read flow depends on this predicate. I expect it is exercised indirectly by the session and read-back tests, but that needs confirming. The truncated and wrong-report-id cases are the edge cases most worth keeping in some form. One alternative is to fold these four rows into the decode table as Ignored rows, rather than deleting the coverage outright. That is worth weighing against simply dropping the standalone test.

The same pruning applies to the other suites. In the packet tests, commandCodes checks the knob-key to command-code mapping and its legacy reverse mapping. Several layout rows, such as volume up, undo on key 1, the end packet and colour, overlap neighbours like "browser on key 1", "redo on key 4" and "brightness capped". In the simulated-HID tests there are the silent device, write-fault-by-layout and scenario-text tests. In the session tests there are the unplug-cycle leak test and the not-connected write test, and the assignmentReportsSince helper goes with them if nothing else uses it. While I am in the session test I can also replace the hand-written counting loop in count with std::count_if, which needs the algorithm header.

What has to hold afterwards is that every remaining row still passes unchanged. Each distinct behaviour should still have at least one row: the modifier prefix, shift symbols, the prefix-delay rule, the 50 ms floor, fn and unnamed keys, the media first-entry rule, unknown and short media, mouse wheel and short mouse packets, and the older and ignored command codes. Unused helpers and columns should not be left behind to cause warnings.